Days in the year view only record whether they are marked. They do not record how many reminders or events fall on them, and nothing outside the month view can look a day cell up to read its state. The calendar should keep a per-day event count, so the main dialog can report what each day holds and what changed, for example to accessibility clients.

Right now CMonth::MarkDay(day) sets a bool on the matching CDay through SetMarked. When day is zero or less, it clears every cell. CYear::MarkDay just forwards month and day. I want a count in place of the bool. CMonth::MarkDay will take an events argument and pass it to CDay::SetEvents. The clear-all path becomes SetEvents(0). CDay keeps its drawing unchanged by deriving IsMarked() from the count. CYear::MarkDay gains the same parameter, and its callers, probably RefreshMarks in the main dialog, need to supply counts.

The main dialog needs read-only access to cells for its new reporting. So I'm turning the lookup into a const DayCell(day) built on Cell(slot). The mutable FindDay then becomes a const_cast over std::as_const(*this).DayCell, so the loop exists once. The existing rule stays: day ≤ 0 returns nullptr, and days with no cell return nullptr. A test should check that a count lands on the right cell and shows as marked. It should also check that MarkDay(0, …) zeroes every cell and that DayCell(0) is null.